When a source's sound starts after its pictures, or has a hole in the middle (a broadcast dropout, say), converting it to AVI gives sound that plays early. The samples end up packed from the start of the file and close over the hole, so they drift away from the pictures. AVI stores sound as a plain run of samples with no times, so the late start and the holes should be filled with silence in the output. Containers that keep times, such as Matroska, should go on keeping the source's timing as they do now.

Today do_audio_out decides how to place audio from the engine-wide Faudio_sync_method. When it is 0, sync_opts is set straight from the frame's timestamp: t times the encoder rate, minus what is queued in the fifo and resampler. That works for containers that store a time for each packet. An AVI muxer ignores those times, though. A stream whose first packet is at 0.6 s, or that jumps 0.4 s past a gap, gets written as contiguous samples, and it plays early by that amount. The silence-insertion path already exists in the nonzero branch, where delta is compared with sync_opts and the fifo is padded. AVI simply never takes that path unless the user asks for it.

I don't want to flip Faudio_sync_method globally, because it is one setting for the whole run and other outputs would see the change too. Instead I give each output stream its own audio_sync_method, copied from Faudio_sync_method in EncodingParameters. I raise it to 1 only when the user left it at 0, we are not in join mode, and the output format is one whose sound keeps no times beside pictures. That format check becomes a helper, SoundKeepsNoTimesBesidePictures. Value 1 is the smallest step that turns on padding. Larger values also switch on resampler compensation and force audio_resample, and I don't want that here. An explicit user choice still wins. Join mode is left alone, since it probably manages continuity itself; that still needs a look. The per-stream value then has to replace Faudio_sync_method everywhere in do_audio_out, including the drift clamp bounds.

For the test, the clip generator needs sound that starts late and has a gap. I give it StartSec, GapFromSec and GapSec. Frames inside the gap are skipped but their pts still advance, and the parameters go into the cache key. ReadPcm has to pick the audio stream rather than stream 0, because the output now carries video too.

The test builds a 2.4 s Matroska clip whose tone starts at 0.6 s and drops out from 1.2 to 1.6 s. The AVI output should be about 2.4 s long, silent before 0.58 s and inside the hole, and loud elsewhere, with small margins around each edge. The Matroska output should keep only the 1.4 s of real samples, loud from the start, which shows that time-keeping containers are left unpadded.